The boot loader page asks the bus about the selected boot loader up to once a second, and each ask opens every boot loader for a moment to read its serial. The page should use the boot loaders the background watch has already read, and it should not stall the UI on the bus.

Today lookForUnfinishedUpdate(recordPath) calls listBootLoaders() itself and then matches the record against the list. That listing opens each boot loader for a moment to read its serial. refreshRecoveryView on the page calls it, throttled to once a second, so the UI thread still waits on the bus. The boot loaders' watch now reads the serials on its own thread. So I am adding an overload that takes the loaders as a const vector of BootLoaderOnBus. The old signature stays as a thin wrapper that lists the loaders and forwards them, for callers that may wait on the bus. The matching logic moves unchanged into the new overload, so both forms give the same answer.

The page asks watchedBootLoaders() for the list. If the watch has not looked yet, the page neither marks the view as read nor draws anything. Without that check, an empty list would wrongly say "The boot loader has left the bus." before the watch has looked at all. Tests should pin down three things. Serial reads should come from the watch and not from the page. The page should stay blank until the first look. An empty list should still leave bootLoaderOnBus false.